Every message item keeps its subject, sender and recipient names, addresses and message id as separate strings, so large mailboxes cost a lot of memory per message. The texts should be stored more compactly, while sorting, column display and drag behave exactly as before.

Today this helper builds random items by assigning `item->Subject` directly, and the unkeyed comparer in `TUnkeyedItems::CompareItems` reads `x.Subject` as a plain string before passing it to `Utf8ToWide`. Once the texts share one storage block, there is no public string member left to assign to or borrow. Every caller has to go through a setter and a getter instead. I prefer that over handing out a const reference to an internal string, because the point is that no separate string exists any more. The getter probably returns a view, so I still need to check that `Utf8ToWide` accepts one. Other places that need an owned string, such as `MailColumnText`, have to build one explicitly.

The same rewrite is needed in the list-column code, the benchmarks, the dialog tests and the fill-from-message tests. A test should pin down that setting one text leaves the others intact. It should also cover a new value read out of the same block it replaces, since that aliasing case is where a packed layout is most likely to go wrong. An empty subject on a fresh item is another edge case worth checking.